When the default output device changes and the new device has its own saved tuning, the running chain moves over but keeps the old device's factor and engine. For a moment the new device plays audio tuned for the old one: a glide toward the new factor, or audio that a stretch engine still holds, shifted for the previous device. I want a move to a new default output to play the new device's tuning from its first block. The old device should keep its own tuning until the output actually moves, and the move should still cost no gap where possible.

Today the engine offers `rebuild()`. It posts `Build::rebuild` to the worker, and that build keeps a healthy chain and the DSP objects whenever the rate and channel count match. The interface's default for a device move probably does `setFactor`, then `selectEngine`, then `rebuild()`. That retunes the running objects while they still feed the old device, and it can leave a stretch engine's buffered audio, shifted for the old device, to reach the new one. That is the problem: the tuning changes too early, and shifted audio is carried across.

I'll add an override of `rebuildForDevice(factor, engine)` to the tap engine. It stores the new factor and engine under `mutex_` without touching `dsp_`, so the running objects keep the old tuning. It then posts a new build kind, `Build::device`. I'll split the posting half of `rebuild()` into a `post(Build)` helper so both paths share the generation capture and the `queuedBuilds_` counting. The build code treats `device` like `rebuild` for the server-lost check and for keeping a healthy chain. The difference is the DSP decision. The delay line holds no shifted audio, so it can be kept and simply jump to the new factor. A stretch engine on either side needs fresh objects. I record that choice as `deviceKeepsDsp_`, true only when the old and new engines are both low-latency. I compute it when the request comes in, not in `build`, because by then `engine_` already holds the new value and the old engine is gone.

One alternative is to always make new DSP objects on a device move. That is simpler, but it throws away the gapless delay-line case for no reason. Another is to retune first and rebuild after, which is the current behaviour and is what leaks the old tuning. If nothing runs, the call returns early. Rate or channel mismatches still force new objects, as before. The class header needs the new declaration, the enum value, the `post` helper and the flag, and its top comment should describe the new behaviour.

Tests should check three things. First, low-latency to low-latency reuses the same `ChainDsp` and it plays the new factor. Second, a stretch engine on either side yields a new `ChainDsp`. Third, the old objects' factor does not change before the build runs. A stale generation or a lost server should drop the device build just as it drops a normal rebuild.